The vector-store bridge builds a pipeline over the records it loads, but from Python that pipeline can only be reached through the handful of query methods the bridge forwards. Users want the built pipeline itself, as an ordinary `Pipeline` with the full query, export and introspection surface. They also want to know which store record each item corresponds to. The handle should not copy the pipeline, since builds can be large. It must stay valid, and unchanged, after the bridge rebuilds, so a held `Pipeline` never changes underneath the caller or dangles.

Today `PipelineObject` holds a `KorvanePipeline` by value. Every Python `Pipeline` owns its pipeline outright. `wrap_pipeline` moves one in, and `pipeline_new` and `from_json_method` move in whatever `KorvanePipeline::create` returned. The bridge keeps its own pipeline in a `std::unique_ptr<KorvanePipeline>` inside `State` and hands out only a raw `PipelineRef`. Nothing can hold that pipeline past the bridge's next build, because `install` swaps in a fresh `State` and the old pipeline dies with it.

The need is to expose the bridge's pipeline as a `Pipeline` object. By-value ownership leaves only two options. I could copy the pipeline into the Python object, which is expensive and doubles memory for a large corpus. Or I could point at the bridge's instance, which breaks as soon as a rebuild replaces it. Neither is acceptable. Shared ownership fits what the bridge already does. A build replaces the pipeline wholesale and never mutates one in place, so the bridge's `State` can hold a `std::shared_ptr<const KorvanePipeline>` and hand out copies of the pointer. A held `Pipeline` keeps the old build alive and unchanged. Making it `const` matters. A built pipeline is immutable apart from its internally locked caches, so sharing it across the bridge and any number of Python objects, and across `without_gil` queries, needs no extra coordination on my side. I'll note that with a comment on `PipelineObject`.

So I change `PipelineObject::pipeline` to `std::shared_ptr<const KorvanePipeline>` for every `Pipeline`, not just bridge-derived ones. A second object type or a variant would duplicate the whole method table for no gain. The cost is one extra allocation per build through `make_shared`, which is negligible beside building. Every access becomes `->`. Free functions that take a reference get `*`: `exported_points`, `to_json`, `to_csv` and `pipeline_faithfulness`. `as_pipeline` now returns `.get()`. `pipeline_new`, `from_json_method` and `wrap_pipeline` wrap their freshly built value with `make_shared<const KorvanePipeline>`.

I add `wrap_shared_pipeline`, which takes the shared pointer and derives `dim` from `pipeline->dimension()`. Bridge callers have no separate dimension to pass, and this keeps query checks consistent with the pipeline itself. It dereferences immediately, so callers must not pass null. The bridge binding should therefore return None when `shared_pipeline()` is empty, before it calls this function. Elsewhere, `State` switches to `shared_ptr`, and `install` uses `make_shared<const ...>`. The existing `pipeline()` accessor keeps returning a raw pointer via `.get()`. Those raw pointers are still tied to the current build only, and anything that holds one across a rebuild probably still needs a look. The header needs `<memory>` and a declaration for the new wrapper. The bridge binding gains `pipeline()` and `store_ids()` methods so item i can be mapped back to record `store_ids()[i]`.

Edge cases I need to handle. A bridge that has never built, or whose build failed, has no pipeline, and its `pipeline()` method must return None rather than crash. Since `install` keeps the previous state when a build cannot place every record, a handed-out `Pipeline` from that earlier build stays valid too. Pickling goes through `reduce_method`, which rebuilds from the corpus, so it should be unaffected by the ownership change, though I'd confirm that.

Tests should pin down several things. First, `bridge.pipeline()` returns None before any build. After a build it returns a `Pipeline` whose `num_items` equals `len(bridge.store_ids())`. Queries on it match the bridge's own query methods. Second, a `Pipeline` obtained before a rebuild keeps its old size, categories and query results after the bridge builds over different records. Third, dropping the bridge while holding the `Pipeline` leaves it usable. Finally, ordinary `Pipeline` construction, `from_json`, `to_json`/`to_csv` and `faithfulness` must behave exactly as before.